Two places that move printer queues to a new driver each decide on their own how to do it and how to word the refusal. When no road is available, one says "as root:" and the other gives a longer wording. The behaviour and the message should be one shared thing, so that both callers agree.

Today moveQueues and updatePrinters each branch on rights.road. For Road::Manual they build a reason from rights.why plus lpadminCommand(move.queue.name, move.ppdName). Otherwise they call changeDriver with the road, queue and ppdName, and an empty result means success. The two Manual strings differ: "%1; the command that does it as root: %2" against "%1; as root: %2". The cause is plain duplication that has already drifted. I put one moveQueue(rights, move) next to movedLine and notMovedLine in the printers namespace and keep the longer wording, because it tells the user what the command is for. The header comment states the contract (empty on success, otherwise the reason) and forward-declares Rights. The source needs PrinterAdmin.h, probably for changeDriver and lpadminCommand.

Both callers reduce to a single call. updatePrinters keeps its "would update" dry-run skip before the call, so moving is never tried in that case. The reply for the Manual road changes text for updatePrinters. Any tests or expected output that match "as root:" still need a look. A test should pin down that Road::Manual returns the full wording with the lpadmin command and never calls changeDriver, and that other roads pass changeDriver's result through unchanged.